In the video tree, when the pane is narrow or a file sits several folders deep, a long file name gets cut down to a few letters. The date column keeps its full width even though the inspector already shows the date. In that tight case the name should win: the date gives way and the name gets the room. Rows with short names and wide panes keep their date.

Today `LumenkiteRowView::layout` places the trailing columns first, date included. It then computes the name's room once as trailingLeft minus the spacings and a spacer of at least 8, minus textLeft, and middle-elides the name into whatever is left. At 410 px wide and three levels of indentation, that is very little. I plan to compute the room lazily. If the row is not hovered, the room is under a threshold of 160, and the name's advance in the active font (bold or regular) still does not fit, I clear dateText, collapse the date rect to zero width just left of the size column, move trailingLeft there, and recompute the room. I leave hovered rows alone, probably because hover puts something in those trailing columns that must not shift. A short name keeps the date even in a narrow pane, and so does a wide pane.

The test should check three cases: long name narrow, short name narrow, and long name wide. It should pin whether dateText and the date width appear, that the name still ends at least 28 px before the date, and that a name which took the date's space gets at least 130 px. The sidebar filter test also needs a look, since narrower rows may change which folders start open.